When an .xls is converted, the result depends on the source workbook in several ways. The engine's own VBA part may be kept, dropped, or replaced. The conversion may refuse and write nothing. None of this is covered by a test for CarryVbaProject, so a regression could quietly ship a macro-enabled file whose document modules bind to nothing. Or a harmless source could start failing. I want one test that fixes the expected result for damaged, sound, Excel 5 and project-less sources against both macro-enabled and plain targets.

CarryVbaProject takes the source .xls, the engine's package, an output path and whether the target is macro-enabled. It returns a VbaReport with projectCarried and notes, and throws VbaError when it refuses. The package-patch tests already check that unusable packages fail without writing. Nothing checks how the source's project decides the fate of xl/vbaProject.bin in the output. The useful property is that every kind of source lands on exactly one defined result.

To build sources I need a compound file holding a plausible VBA project. The source-project tests already have a private MinimalProject helper that does this. I would rather move it into the shared compound fixture as MinimalVbaWorkbook than copy it. It keeps the same streams: a Workbook stream that is not BIFF, the _VBA_PROJECT_CUR storage with its class id, PROJECT, VBA/_VBA_PROJECT, and a dir stream that opens like a compressed container. The source-project tests then switch to the shared version. The old kProjectClassId constant goes away, since the fixture now inlines the sixteen 0x07 bytes.

The cases come from that fixture. Dropping the last entry removes the dir stream, which makes a damaged project. That source should throw with a macro-enabled target. With a plain target it should succeed with no VBA part and a note. The intact fixture still has a Workbook stream that is not BIFF, so code names cannot be read. Carrying it would leave document modules unbound, so that must throw too. A bare _VBA_PROJECT storage stands for an Excel 5 project, which cannot be carried. There the engine's part should survive untouched, and the expected content is "the engine's rebuild". That is presumably what the WritePackage helper puts in; I need to confirm it. A plain Workbook stream with no project should leave no VBA part at all.

For each throwing case the test asserts that the output file does not exist, matching the no-write rule of the patch tests. For the others it asserts that projectCarried is false and notes is not empty. It also reads the output with ZipReader and checks whether xl/vbaProject.bin is present and what it contains. A SCOPED_TRACE label keeps failures attributable.